A client that holds on to a frame and never releases it keeps those surfaces from going back to the decoder for as long as it lives. It only stops getting new frames. After a few seconds of stalling, such a client should be disconnected and its surfaces reclaimed, so one stuck reader cannot starve playback of memory.

Today ClientConnection::sendFrame skips a client that holds kMaxHeldFrames frames or whose oldest held frame is older than kHoldTimeoutSeconds. It returns Skipped, and the connection lives on, pinning every Surface it holds. If the client never releases, those surfaces are never returned, however long it stays stuck. I want a second, longer limit, kHoldLimitSeconds at 3 seconds, checked first in sendFrame. It returns Drop, which the server probably already treats as a reason to end the connection, as it does for a broken socket. held_ is in send order, so checking held_.front().since is enough. The check only runs when a frame is offered, so a stalled client is cut off at the next publish after the limit rather than at the exact moment it passes. The protocol header, the client docs and the sendFrame comment need to state this. The client's pixels may then change, but its mapping stays readable.

A test should bind a surface, let a client receive a frame and hold it, then move the texture to a new surface so only the client references the old one. After sleeping past the limit and publishing, it should check that the old surface's weak_ptr expires, that the client sees ended(), and that its held row still reads the old value. The fault test that expected all three clients to survive has to accept the stalled one being dropped.